The layers list's opacity column has a fixed width of 30 pixels. That suits one platform's font, but with other fonts or styles "100" gets clipped or elided. The column should always show the widest value, "100", in full, including the cell's margins, and never be narrower than 30 pixels.

Today PainterInitializationFinished sets the column widths to hard-coded numbers: 32 for visibility, 40 for the thumbnail, and 30 for opacity. The first two hold pixmaps drawn by ItemViewDelegatePixmap, so their sizes don't depend on the font. The opacity column holds text, though, and 30 pixels was fitted to one font. With a wider font or a style that pads cells more, "100" no longer fits. Measuring only with fontMetrics would leave out the item view's margins. So I'll ask the style for CT_ItemViewItem using the view's own viewOptions, with HasDisplay set and the text "100", and take the larger of that width and 30. That way the style's own padding rules decide the size. I'll put this in a const OpacityColumnWidth method declared in the header, so tests can read it.

The existing list test asserts exactly 30 for column 3, so it has to change. It should check that the width is at least 30, and at least the advance of "100" plus twice the cell margin, which is PM_FocusFrameHMargin plus one on each side. Exact equality would tie the test to one platform's metrics.